Fitting a truncated sample by maximum likelihood gives unreliable results. For the exponential power and F families, the probability kept between the cut points does not come from a true cumulative distribution, so the truncation correction is wrong. When that kept probability is zero or not a number, the log-likelihood becomes NaN or breaks the search instead of counting as the worst value. Even for the other families, the search can drift along a ridge towards a density that is flat over the cut. Truncated fits should be correct and stable for every family.

Right now `kept_mass` writes the trial parameters into the plain slot and always calls `dinitialise`. It then takes the mass between the cut points with the library's `cumulative`, and it picks t_min or t_min − 1 for the lower point from the slot's `dclass`. For the exponential power and the F, the library's cumulative is either the integral of the density or missing, so the correction is wrong. The fitted-slot code already avoids this through a closed form built on the incomplete gamma and beta functions. I will share that logic by exposing `has_own_cumulative` and `closed_cumulative`. Only the types with their own cumulative will call `dinitialise`; the others go straight to the closed form. I will take discreteness from `is_discrete(base)` and not from the slot, because the slot probably is not fully initialised on the closed-form path.

In `objective`, `log(kept)` with kept at zero gives −∞. With kept negative or NaN it gives NaN, and the nested search only mapped NaN to the worst value. I will return −kInf unless kept > 0, which also catches NaN. In the optimiser header, I will tighten the rule to "not finite is worst" so that +∞ cannot win either.

The deeper problem is the search itself. The nested `maximise` fixes the outer parameters one at a time and maximises the inner ones for each. On a truncated likelihood, those nested maxima can run off along a ridge towards a flat density over the cut. So for truncated problems I will switch to `maximise_from_start`, a Powell search by directions that only climbs from the starting point. The same choice must also apply in the `whole_first` loop that tries the floor and ceiling of the first parameter. Tests should fit truncated exponential power and F samples and check the kept mass against the closed form. They should also cover a discrete cut at t_min, a cut where the kept mass is zero so the objective is −∞ and not NaN, and a truncated normal whose fit stays near the generating parameters.